When the save load cannot look into a fallback folder, for example because of too many open files, a failing disk or no memory, nothing records that. The store that follows then acts as if the folder was searched. The process-wide save state should carry the set of folders the load could not look into through to the stores, just as it already carries the blocked files and the unloaded-save flag.

The process-level save code keeps what the last load left for the stores in file-scope globals: `blocked` and `save_file_not_loaded`. `saves_load` clears both, runs `saves_load_slot` on `process_slot()`, and copies the results back. `process_slot()` then hands the same values to every later store through the `SaveSlot` it builds. The slot-level load now reports the fallback folders it could not open as `load.not_looked_at`, and `SaveSlot` accepts them. Without a process-level copy, every store here would see an empty list. It would then treat an unopened folder as if it had been checked and found to hold nothing that needs protecting.

I add a third global, `not_looked_at`, handled exactly like the other two. `saves_load` clears it before the load so a failing load leaves nothing stale behind, assigns it from the result, and `process_slot()` passes it as the next field of `SaveSlot`. Putting this in a separate channel would break the pattern the neighbouring fields follow. The comment above the globals needs extending to cover it. The fault-injection tests already feed `not_looked_at` into the slot between load and store. For this file, a useful test is a process-level load with a folder whose opening fails once, then a store, checking that nothing in that folder is replaced or removed.